The window and the record functions quietly fall back to the real file system when no file system is passed. Because of that, a test or fuzzer can touch disk without anyone seeing it. Test-only helpers also sit next to production code. Every caller should name its file system explicitly, and test helpers should live apart from production code.

Today TForm1's constructor takes the digit source plus a platform::FileSystem& that defaults to platform::defaultFileSystem(). This layout test builds its form from digits_ alone, so it silently gets the real file system. The default hides which tests run against disk and which run against an injected or fault-injecting system. The same applies to loadRunningTotal, saveRunningTotal and the trace and fault-injection wrappers. Removing the defaults makes every call site choose. I prefer that to keeping the defaults and only documenting them, because the compiler then flags every caller that relied on them.

In this file the form member now passes platform::defaultFileSystem() explicitly. That is deliberate: the layout test uses the scratch directory and the real disk. The scratch directory helper moves under platform/testing, so the include path changes to match. The main program, the stress test, the fuzzer and the crash test need the same explicit argument. Nothing should change in behaviour, and existing layout assertions should still pass.